When a picture is saved as PNG or GIF, the pixels go through the imaging engine first. PNG is written by the engine with its quality setting, and GIF is built by converting the bitmap into an engine image and then reading RGB back out. This round trip is slow and can change exact colours. PNG and GIF should be written straight from the bitmap's own 8-bit pixels. This applies both when saving an in-memory picture and when converting picture bytes to PNG or GIF. The PNG quality setting and the GIF colours and dither settings must still be honoured.

Today `EncodePicture` always turns the `cDIBSection` into an engine image with `DibToEngineImage` and hands it to `Encode`. Inside `Encode`, PNG is left to the engine after `out.quality` is set to the requested quality, capped at 100. GIF goes through `GifOf`, which asks the engine to write the image out as a packed RGB buffer and then feeds that buffer to our own `EncodeGif`. So even our own GIF encoder only sees pixels after they have been copied into the engine and back. `GifOf`'s own comment says the engine's quantizer is slow and shifts exact colours, which is why it was avoided there. The PNG path still depends entirely on the engine. `ConvertPictureBytes` reads input bytes straight into an engine image with `ReadAnyPicture`, so it has the same problem.

I want PNG and GIF to bypass the engine completely. `EncodePicture` will check the format first. PNG goes to a dedicated PNG encoder in a new `png_encoder` header, and its options come from a helper that maps the optional quality value. GIF goes to an `EncodeGif` overload that takes the bitmap directly, with colours defaulting to 256 and the dither flag passed through. That overload and the PNG encoder are work in other files. I could keep the engine path and only swap the writer inside `Encode`'s switch, but by then the picture is already an engine image, so the round trip I want to remove has already happened. With the early branch, the PNG and GIF cases in `Encode` and the whole `GifOf` helper become dead code, so they go.

For `ConvertPictureBytes`, PNG and GIF targets should decode the input into a `cDIBSection` with `DecodeAnyPicture` and reuse `EncodePicture`. I still need to check that this decoder accepts everything `ReadAnyPicture` accepts. Whatever `Encode` did to the image before its switch, such as flattening or alpha handling, no longer applies to PNG and GIF. I need to confirm the bitmap is already in the intended form. The quality mapping must cope with no value at all. It should probably keep treating values over 100 as the maximum, as the old clamp did.

Tests should pin down a few things. A PNG round trip must give back exactly the bitmap's pixels. A GIF from a picture with at most 256 colours must keep those colours exactly. Different PNG quality values must change only the file size, not the pixels. `ConvertPictureBytes` to PNG or GIF must equal `EncodePicture` on the decoded picture. Repeated runs must produce identical bytes.